The reader module's header comment has one line that runs well past the width the other lines keep to. The trailing comment on `busy_` also doesn't line up with its neighbours' comments. The source should follow the project's formatting so a formatter run leaves it untouched and whitespace noise stays out of real reviews.

The opening comment of the rib.read reader source has a fourth line that carries on with "The arrays' lengths are" after the sentence about streaming. That pushes it far beyond the width of the surrounding lines. In the `RequestIterator` members, the comments on `ended_` and `inputEnded_` start in one column, but the comment on `busy_` sits right after its semicolon. These look like leftovers from hand edits that never went through the formatter. Another file's includes are also out of order, with `<cmath>` placed before `<climits>`. That probably has the same cause and wants sorting in the same pass.

The fix is to reflow the comment to the usual width with the wording unchanged, and to move the `busy_` comment into the same column as the others. I want purely whitespace changes here, not a rewording of the comment, so the meaning of the documentation stays exactly as it is. No behaviour changes, so no new test is needed. The check is that running the formatter over these files leaves them unchanged.